The trays the system draws are tagged with the extended-data application "KQLINEM", and that name is typed out as a raw string in the command that draws sample lines, in the tray counter and in the tests. If the tag ever changes, these places can drift apart and trays stop being recognised. The name should be defined in one place.

Today `fiveCommand` tags the tray it draws with `CXData::SetXData(tray, "KQLINEM", "1")`. The tray counter keeps its own `kTrayTag` constant, and the network test host and the DXF read-back test each repeat the literal. Nothing ties these copies together. A typo in the tag a tray is written under would make `CTrayCount::CheckNetwork` silently drop that tray from `trays`.

I want one constant, `kTrayXData`, in the tray's own header, `QJLineData.h`, next to `FCQJLine`, since it belongs to that entity. Each user includes the header. I won't keep `kTrayTag` as a local alias. The value stays "KQLINEM", so existing drawings still match. The other applications, such as "KQLINEPAS" for broadcast lines, stay literals here because they belong to other entities.

The Python snippet in the DXF test needs the constant joined into the script string with `std::string`. Comments that mention "KQLINEM" should point to the constant instead. The existing tests should pin down that a tray written under the constant reads back under the same name, both through ezdxf and through `CheckNetwork`.